In the course window's grade table, a cell editor's text can reach its cell without passing the window's value check. The grid's own commit, a Tab hint, or a click that selects a row commits whatever was typed. Closing the window can also run that path into a window that is already going away. The wanted outcome is that every way of ending an edit goes through the check or drops the text on purpose. This keeps invalid grades and absence counts out of the table.

Today Kurstabelle only promises that the window opens, moves and closes the editor. EditorSchliessen calls commitData and closeEditor, and those are QTableWidget's own. The base commitData writes the editor's text straight into the model, and the base closeEditor follows hints such as moving to the next item on Tab. Any close the grid starts itself therefore bypasses ZelleGeprueft. That includes a press the window does not handle, a focus change, or a Tab. I want to override the commitData and closeEditor slots, since every road passes through them and patching each caller would miss one. commitData asks the window to check the open cell (OffeneZellePruefen) and stores nothing itself. closeEditor ignores the grid's hint, closes with NoHint, and tells the window afterwards.

Because the check may itself close the editor, EditorSchliessen must close only if the same editor is still open. I also need a way to close without checking: EditorVerwerfen, for when the window carries the text over itself or is closing. FensterTrennen, called from the window's destructor, clears the window pointer so the grid's press, move and commit handlers hand nothing to a dying window. EditorAuf names the same-cell test that EditorOeffnen already does. In the window, OffeneEingabe should compare the editor's text with the cell's text instead of relying on isModified. Tests should pin down that Tab and a row-selecting click never store an invalid value, and that closing the window with an open editor touches nothing.